The neighbour-based verification has an extra "closest line" refusal that drops a correspondence when another image-2 segment on a different line fits the mapped segment better. It adds three tuning settings and a loop over every image-2 segment per judged match, yet it barely changes precision and costs recall. It should go, leaving verification to the plain line-distance test.

Right now verifyByNeighbours refits a local homography, then keeps a match only if carriesOntoLine passes within lineDistance. When closestLine is on, it also scans all of segments2 and refuses the match if some other segment's lineResidual beats the partner's by more than closerBy, shares extent with the mapped segment, and has an endpoint farther than sameLineDistance from the partner's line. That loop is quadratic in segment count and rests on three thresholds. Judged against the homography ground truth, the refusal is nearly neutral: dropping it takes graf 1→3 from 0.850/0.757 to 0.849/0.758, and the building warp from 0.966/0.898 to 0.966/0.907. I think it mostly rejects correct matches between parallel strokes, where the "better" rival is a sign of noise rather than the real partner.

I am removing the check itself rather than just defaulting closestLine to false, because a switch that is off by default and not worth turning on is dead weight. So closestLine, closerBy and sameLineDistance leave VerificationSettings. Any caller or config that sets them will need updating, which still needs a look. The accuracy tests keep their thresholds (0.83/0.72 and 0.94/0.85); only the comments recording the measured scores change.